Setting up IPv6 echo targets in the test namespace takes two separate steps today. A test has to append the IPv6 rules to the namespace's input rules by hand and then add the loopback addresses. It is easy to get one without the other. Callers should be able to ask for IPv6 targets in one step, whatever input rules they chose. When that step fails, they should get a clear reason.

Right now EchoNamespace takes its input rules as a byte array, which go into a table described as inet, so the rules cover IPv4 and IPv6 alike. IPv6 tests build that array themselves, either StandardRules() plus Ipv6Rules() or Ipv6Rules() alone, and then call AddIpv6Addresses() separately. The address set and the rules that act on those addresses belong together, but a caller can pair them wrongly. A caller who passes custom rules cannot easily keep the IPv6 targets. The comment on the class also promises inet-table semantics that the constructor's rules then carry.

I'll replace both with one AddIpv6Targets(). It puts fd7a:5ee::1, ::2, ::3, ::4 and ::10 on the loopback and installs the IPv6 rules in a separate "ip6 txping6" table. That keeps the constructor's rules untouched whatever they are. I'm not merging rules into the constructor argument, because an argument-based approach keeps the coupling problem. A failure should set Problem() and return false, so the tests' existing skip on a non-empty Problem() still works. I'll drop the inet wording from the class comment.

The two IPv6 tests switch to a default EchoNamespace plus AddIpv6Targets(), and the address comment should refer to the new name. The tests should pin down these behaviours: ::2 gives address-unreachable, ::3 times out, ::4 answers only with hop limit 77, and the IPv4 standard rules keep working next to the new table.